With staff sign-in on, a memo stays editable forever: it cannot be made final (確定), and there is no proper way to add a correction (追記) to a finished memo with a stated reason. Records need a fixed, confirmed state and traceable amendments to it.

Today, BuildSignIn creates the staff label and sign-out button and then goes on to the no-patient hint. Nothing shows whether the current memo is confirmed, and cmdProcess has no buttons 1 and 2. I need a confirm label and the 確定 and 追記 buttons, built only when sign-in is on, so BuildSignIn calls a new BuildConfirm. PageMemo gets per-page confirmed, amends and reason fields. Show clears all three, so a freshly loaded memo never carries another memo's state.

The subtle part is in ApplyRole. It currently sets every page's writability from the role after SetMemoButtons. But a confirmed memo's boxes must stay read-only even for a writer, and the confirm-state display probably runs from SetMemoButtons. So the role-based SetWritable has to run first, and the confirm state is then applied on top. Otherwise a role change would quietly unlock a confirmed memo.

A test should pin down a few things. A confirmed memo stays read-only after ApplyRole for a writing role. Cancelling the reason through the askAmendReason hook starts no amendment. Loading another memo clears any pending amendment.